While a CSV parse runs through a long stretch of lines that yield no rows, such as the final date re-conversion, the window stays unresponsive far longer than it does while rows are arriving. It should keep repainting and handling input at close to the normal rate in those stretches too.

In ParseInto, the row callback already pumps the observer's events while rows come, and FLastTick records when that last happened. When no rows come, onProgress is the only thing that keeps the window alive. It calls FObserver->ProcessPendingEvents only if FLastTick is invalid or more than twice progressIntervalMs has passed. The parse calls onProgress every 200 ms, so waiting for a full double interval adds a lot of dead time on top of the row cadence before the fallback steps in.

I still want the row event to win whenever rows are flowing, because it also puts the row number in the help panel. So the threshold must stay above progressIntervalMs. I lower it to progressIntervalMs plus a quarter of it. Integer division is fine there. The invalid-FLastTick case still processes at once. A test should check that steady rows produce no extra onProgress pumping, and that a stretch with no rows pumps events at roughly the row cadence.